The test for closing running copies during setup expects the alternating case to stop after exactly the maximum number of close rounds. That ties the test to one exact loop count. It should instead check what matters: the loop ends within its bound, each copy is asked more than once, and no copy is asked twice in a row.

In the alternating case, two copies, 11 and 22, are both running and both stubborn. CloseAll returns CloseStop::kStillOpen, and the test then requires closed.size() to equal kMaxCloseRounds. The comment says the point is that the same copy is never shown twice in a row, but nothing checks that ordering. The exact count is also brittle: if the loop ever stops early, for example after noticing that the same set keeps surviving, the test fails even though the behaviour is fine.

I keep the kStillOpen expectation. I replace the exact count with bounds: at least 3 calls, so one of the two copies is asked more than once, and at most kMaxCloseRounds, so the loop always ends. I also add a check that each entry in closed differs from the one before it, which pins the "in turn" property directly. The other cases, the lone copy and the locked copy, stay as they are.